The sources drift from the project's formatting rules. Some lines run past the column limit, for example the QueryInterface call in CoCreateInstance, and some trailing comments in member blocks don't line up. The files should match the formatter's output so that style checks pass and later diffs show only real changes.

In this file two things are off. In the private section of the registry class, the trailing comment on m_lastCookie sits one column left of the comments on m_registrations and m_builtIns. In CoCreateInstance, the line that assigns hr from classObject->QueryInterface with IID_IClassFactory is longer than the limit the other files are being wrapped to. I break that line after the equals sign and indent the call one level. I also move the m_lastCookie comment one column right so it lines up with the others. Nothing else here changes: the same calls run in the same order, and the Release and error handling stay as they are.

The same pass goes through the other sources, so their long lines and comment columns follow one style. Running the formatter over everything is better than hand-editing single lines, because the output then stays consistent. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing tests still pass, and that a formatter check run again reports nothing for these files.